A COM control can be destroyed twice, or kept alive forever, during teardown and message handling. When the last Release runs and FinalRelease does work that takes and drops a reference on the object (an event sink reacting to an event raised during teardown, for instance), the count returns to zero and the object is destroyed a second time. Separately, if a message handler throws, the window procedure's hold on the control is never given back, so the control never tears down and the module cannot unload. Both paths should destroy the object exactly once.

Today the inner unknown's Release decrements references_ and, on reaching 0, calls FinalRelease and deletes the object. During FinalRelease the count sits at 0. TryPin refuses a 0 count, but a plain AddRef from outside does not check it. It raises the count to 1, and the matching Release brings it back to 0 and re-enters the destroy path. Once Release reaches 0, I will store a large sentinel, kDestroying, in references_. References taken and dropped during FinalRelease then move around that value and never reach 0. TryPin must treat any count at or above the sentinel as "on its way out", just like 0, so it never hands out a hold on a dying object. I could use a separate flag instead, but it would have to be checked in every Release, while the sentinel keeps the count atomic in one place.

The other bug is pairing. The window procedure calls TryPin, then HandleMessage, then Unpin, so an exception between the two skips the Unpin. I'll replace the TryPin/Unpin pair with a scoped Pin that releases in its destructor and tests true only when it holds. TryPin becomes private so callers can't pin without the scope. ControlObject's WindowProcedure switches to the Pin. Its fallback, where only the tearing-down thread's own messages get through, stays as it is.

In the control, I'll move UnadviseAll to the start of FinalRelease so no sink receives the dying object, and make EnsureWindow refuse to create a window once teardown begins. Tests should pin down three things: a sink that AddRefs and Releases during teardown sees no events and the module still unloads, a throwing handler leaves the control releasable, and the count reaches zero only once.